Error and log message codes are written as bare hex literals everywhere: in the fakes and assertions of the member set proxy tests, in the expression parser, in the component log, and in the axis hierarchy restore code. Nothing ties a number like 0xC2011005 to what it means. It is easy to pass the wrong code, and the tests can silently fall out of step with production. The codes the tests raise and expect should be named symbolically, with the same names the production code uses, so each use says what it means and there is one place to check.

Today the test fakes raise exceptions with literal codes. FakeServerSet::setMemberSetOrder throws RunTimeExceptionImpl with 0xC201100A. FakeHierarchy throws InvalidExpressionExceptionImpl with 0xC2011005 for the expression "bad", and InvalidXMLExceptionImpl with 0xC2011003 when the element is not a Memberset carrying a Count. The assertions compare against 0xC2011F00u for log records from MemberSetProxy::restore and against 0xC201104Bu for the InvalidArgumentException on a foreign member set. The production side is moving to named constants in the support namespace: ComponentLog::log and logLine now write support::COMMON_LOG_LINE, the parser uses COMMON_E_PARSER_STACK and COMMON_E_SYNTAX, and the axis hierarchy restore uses COMMON_E_XML_ELEMENT and related codes. If the tests keep literals, they drift from those names, and a reader cannot tell which message a number refers to.

So I replace each literal in the tests with the constant of the same meaning. The order failure becomes COMMON_E_RUN_TIME. The unknown-name expression failure becomes COMMON_E_UNKNOWN_NAME, which matches the old message text "Unknown name '%2' in the expression '%1'" that the parser used to register under 0xC2011005. The bad XML becomes COMMON_E_INVALID_XML. The log record check becomes COMMON_LOG_LINE, which is what ComponentLog now writes. The foreign-set check becomes COMMON_E_FOREIGN_MEMBER_SET. I could have kept literals in the tests as an independent check of the numeric values. But the point is that tests and code speak the same vocabulary. The numeric values are better pinned in one place next to the definitions, probably in support/ErrorCodes.h, which ComponentLog now includes.

One edge case is type. The old assertions used unsigned literals (0xC2011F00u) so EXPECT_EQ compared like types against record.messageId and e.getCode(). The constants should be uint32_t or otherwise unsigned, so the comparisons do not raise sign-compare warnings. I still need to confirm how ErrorCodes.h declares them. I also need to check that this test file reaches ErrorCodes.h, directly or through a header it already uses. The parser no longer registers message texts for 0xC2011005, 0xC2011047 and 0xC2011048 in its static initializer. Registration presumably moves to wherever the catalogue lives, and I should check that the tests do not depend on that registration happening.

The tests themselves keep their behaviour. UnknownMemberPropertiesAreDroppedAndLogged still checks the unit and the message id of each restore record. DamagedElementsRestoreWhatTheyCan still expects the foreign-set code together with the inserts "[Product]" and "[Time].[Calendar]". If any constant's value differs from the old literal, the fakes and the production code still agree, because both use the same name. What really needs pinning is that the constants keep their documented values, and that check belongs beside their definitions.